When the gain search finds its best gains in the "loud" region, a single count past the deadband swings the output by more than a rest is allowed to. The motor then hunts at rest under cogging or detent forces. The search's ordinary next moves keep it loud or throw away D's damping, so it gets stuck. When a run at the best gains has already hunted at rest, I want the search to try the same P, I and D balance scaled down to a quiet level with minimal deadband.

Right now PlanMove clears FRepairs, hands off to PlanRidgeMove while FRidging, and otherwise walks the poll: it halves FScale when FPoll runs dry and proposes pattern steps around FBest. None of that steps sideways out of the loud region. A force at rest that friction does not hold pushes the motor to the edge of the deadband. The count just beyond kicks the output by the count jump, and the loop hunts, harder as the deadband widens. A count more of deadband, less D, or less P with D kept all either stay loud or lose damping. The better trial keeps the ratios of P, I and D and scales all three until the count jump matches what a rest allows, with the deadband at FBounds.DeadbandMin. With no deadband, P holds the motor from the first count.

I add a step to PlanMove after the ridge check and before the poll loop, and declare it in the class. It does nothing unless the setup has no integral limit (FSetup.Integral is unset), FBest is Loud, and some run in FRuns with FBest's gains showed RestOutputPpPct above kRestLimitPct. It scales the gains by limit over CountJump(FBest, period). It starts limit at FBounds.QuietCountJump and shrinks it by 0.995 per step, down to the fraction kRidgeKickShare of that value. Each candidate is passed through WithinGlitchKick and Shown. Candidates outside the bounds are skipped. If the first one inside bounds is already in FPoints or Excluded, it gives up instead of looping, so the normal poll takes over. Otherwise it resets FMoving, starts a trial and plans a search run.

Tests should pin down four things. A hunting loud best gets a quiet trial with the same P:I:D proportions and minimum deadband. The step does nothing when no run at the best hunted, or when Integral is set. An already-tried candidate falls through to the poll.